The pipeline test support duplicates itself. Each test file that drives the video capture worker has its own setup and teardown: load the settings, build the frame slots and the worker, start a consumer, run the loop on a thread, then stop it and time the stop. One file has a private helper for this. The RTSP tests repeat it by hand. The numbered test video also draws a separate white marker only so that tests can check mirroring, even though the frame number already reads reversed when a frame is not mirrored. I want one shared way to open, start and stop a capture, and a simpler numbered video.

Right now the support file writes each numbered frame with 16 bit cells along the top, plus a white rectangle at the left edge of the lower half. MarkerIsOnTheRight compares that region against its mirrored counterpart, and RecordingConsumer stores the result as Seen::mirrored for every frame. That marker duplicates what the number already tells us. ReadMirroredFrameNumber reads the cells as if mirrored, so an unmirrored frame gives its bits reversed and the number comes out wrong. A test that checks the numbers therefore checks mirroring too. I can drop the marker, the MarkerIsOnTheRight helper and the mirrored field, and document in the header that an unmirrored frame reads as its number's bits reversed.

The second problem is the worker harness. The VideoCapWorker tests keep a Capture class in an anonymous namespace. It loads settings before it constructs the worker, runs DoWork on its own thread, and Stop returns how long the join took. The RTSP tests write parts of the same sequence out inline three times, one of them timing the stop by hand. I'll move Capture into the shared support, with its declaration in the header, which then needs VideoCapWorker.h and <memory>. The definitions go here. The constructor keeps the comma-expression trick in its initializer list so LoadSettings runs before the worker member is built. That only works if the loaded member is declared ahead of the worker, as it is in the helper being moved, so the shared class has to keep that member order. Start creates the consumer, sets the worker running and spawns the thread. Stop returns an empty duration when no thread was started, so calling it from the destructor after an explicit Stop is harmless.

The callers change to match. The RTSP tests construct a Capture from their settings string, call Start, and use the duration from Stop in place of their own clock. The worker test file drops its private class and its now-unused includes. The old mirroring test gets folded into a test that plays a file to its end.

What the tests should pin down: the first frame reads number 0 and the numbers read correctly, which proves mirroring. The recorded camera width and height match the file. Stopping returns promptly. A capture that was never started stops without blocking.